Importing a large delimited file turns every value of every record into a separate QString as it is read. Memory use and time grow with the file even when most values are never looked at. Values should be turned into text only where they are actually used.

Right now TDelimitedReader::Read walks the bytes and builds a std::vector of TImportRecord. Each record holds a line number, an Unclosed flag and a list of QString cells. Every cell goes through CellText, which decodes it as UTF-8 or Windows-1252 on the spot. The validator and the import model then read those strings again. So the reader pays a decode and an allocation for each non-empty value, even though the bytes are already in memory and separators, quotes and line ends are single bytes in both encodings. My plan is to keep the file's QByteArray and record each value only as offsets into it. The exception is a value with a doubled quote or text after the closing quote; its joined bytes have to be stored separately. The encoding kind stays with the records, so decoding happens at the point of use.

This change ripples outward. The reader's signature takes the owning QByteArray and a kind instead of a bool. The text overload passes UTF-8. IsBlank and the per-cell decoding leave the reader. The validator and model have to read byte views, which means UTF-8 validity checking now lives in TImportText. The split depends on view lifetimes: the records must own the bytes, or the views dangle. Tests should pin that offsets survive quoted values, doubled quotes, joined values, unclosed quotes, CRLF line counts and the limit. They should also check that Windows-1252 values still decode correctly when read.